In the admin's source question editor, mixed Arabic and Latin text does not read while typing the way the question cards later show it. This covers the question text, the multiple-choice options and the fill-in-the-blank answer. A question that begins with a unit or formula ("100°C ماء سائل", "H2O ماء") or ends with bracketed degrees ("… (212°F)") comes out in a different order in the field than on the card. The editor should show these texts in the order the cards draw them. The saved question must still hold exactly what was typed, and opening a stored question must not count as an unsaved edit.

Today the dialog builds the question text as a QPlainTextEdit. By hand, it sets the document's default text option to right alignment and a right-to-left direction. The options and the fill-blank answer are plain QLineEdits made by `lineField`, with absolute right alignment. None of this gives the text the same bidi context the cards use. A paragraph that starts with a Latin run such as "H2O" or "100°C" gets its base direction from that run, and neutral characters at the edges, such as brackets and the degree sign, resolve differently. So the field draws "(212°F)" or "H2O" on the wrong side compared with the card.

The shared widgets already address this. AppReadingTextEdit and AppReadingLineEdit exist for reading text as the cards do, and the add-question page is switching to them too. They expose `typedText()`/`setTypedText()` and a `typedTextChanged(QString)` signal. That split suggests the widget's own text may carry display marks, and the typed text is the value the form wants. I'll use these widgets in this dialog as well, rather than patching the text option further here. Keeping one mechanism shared by both editors keeps them consistent. It also lets me drop the QTextOption and QPlainTextEdit includes.

Not every field should change. The category and the unit are names the administrator gives, not text of the question, so they stay plain QLineEdits. For that reason I'll make `lineField` a template defaulting to QLineEdit, with a short comment saying which kind of field each call site gets. The option rows and `m_correct` ask for `lineField<AppReadingLineEdit>`. The shared alignment, object name and hint setup stays in one place. The member types in the header need to become the reading widgets too. `m_options` changes as well, since `formValues` iterates it as `const AppReadingLineEdit *`.

Every read and write must go through the typed accessors, or display marks would leak into the saved question and the dirty check. That means the initial fill of text, options and correct answer, `formValues()`, and the three reads in `submit()`. Those reads are the trimmed question text, the trimmed correct answer and each trimmed option. The error-clearing connections of the question text and the answer move to `typedTextChanged`. The text field's lambda now takes the string directly instead of re-reading `toPlainText()`. The close-with-edits check probably compares `formValues()` against the starting values. Since both are built from typed text, opening a stored question should not look edited, and that is worth asserting.

Edge cases are the ones the data rows pin. These are text that starts with a unit, text that starts with a formula, and text that ends with bracketed degrees. The fixed height of four line spacings still works, because it is computed from the reading widget's font.

The test should set the application to right-to-left and install the input conventions. It should open an add dialog and type each sample character by character into the question text, option1 and correctField. Then it should compare what is drawn with the card's visual lines, which come from `visualLines(isolatedLines(text), ...)`. The finished question must hold exactly the typed strings. A stored question opened in the editor must report no edits. The findChild lookups by QPlainTextEdit and QLineEdit still work because the reading widgets are subclasses of those.